During a watch, the map never explains why it shows no route. A normal trace does: when no hop can be placed, a note over the map gives the reason. The watch should give the same note, in the same words, as soon as it applies. The watch table's column should also keep fitting its contents when the window is resized, not only when the table first appears.

Today `ShowPlacement` does two jobs in one switch over `RoutePlacement`. It turns each outcome into a note and sets it. For `Placed` it clears the note and returns early. Every other outcome falls through to a check that sets `FRefreshPending` when `FShownSize` is empty. The watch has its own state and needs the same wording without the trace's refresh logic. So I split out a static `PlacementNote` that only maps a placement to its text, empty for `Placed`. `ShowPlacement` then sets the note from it, and the watch's placement display can reuse it, so both keep one wording. Because `Placed` no longer returns early, the refresh check must exclude `Placed` explicitly, which keeps the old behaviour. I also return an empty string after the switch so that no path falls off the end.

For resizing, `FormResize` calls `FitWatchColumn` before placing the note and the legend. The splitter's sizes probably shape the map area those two depend on. `FitWatchColumn` already does nothing while the table is hidden or after the user has moved the divider. Tests should check that a trace's note texts are unchanged, that a placed route does not set a pending refresh, and that a resize refits the column only while the divider is untouched.